Each time the server assigns the client an identifier, the client saves its whole configuration right away. That means the system file plus a file for every named character set, each one a synced write. A server that sends thousands of identifiers in a quick burst therefore causes thousands of disk writes and stalls the client. The identifier should still reach disk. But a burst should cost only occasional writes of the system file, with a short minimum gap between them. A full save should keep writing everything as it does now.

At present, set_uuid stores the trimmed identifier, stamps the creation and voting times, and calls save_system_config_file. That function writes every named set through save_char_config in list order, then writes the system file with trel_safe_file_write. So one identifier costs one write per named set plus the system file. The identifier lives only in the system file, so the character set writes do nothing useful here. Writing on every message is also what makes a burst expensive.

My plan is to split the system-file writing into its own private write_system_file and keep save_system_config_file as "all named sets, then the system file". set_uuid then only marks the system file as dirty. A new save_marked writes it when it is marked, but at most once every MARKED_SAVE_GAP_MS, and the session calls it once per tick. A mark made during the gap stays set, so a later tick saves the latest identifier. I will write the very first save at once, using a saved-once flag, rather than making it wait out the gap after start-up. write_system_file clears the mark and records the time whether or not the write succeeds. That keeps a failing disk from being retried every tick.

I am choosing this over debouncing inside set_uuid, because set_uuid has no later chance to flush. The header needs the new members and constants, and the session's tick loop still needs a look so that it calls save_marked. Tests should check that set_uuid alone writes nothing. They should also check that the first save_marked writes, that a second call within the gap does not, and that a full save also clears the mark.